When a quantity typed into the Quantity cell of the assessment grid is refused, the cell keeps the quantity the row already held. The open editor, though, still shows the rejected text. This happens both when leaving the cell and when focus leaves the editor. The editor should show the quantity the row actually holds, selected, so that the screen matches the data and the user can correct it.

At present both the FlexEditing cellLeft handler for the Quantity column and the FocusOut branch of eventFilter on txtEntry call m_grid->quantityLeft() and ignore what it returns. Judging by how I plan to use it, it returns false when the typed quantity is refused, and the row keeps its held quantity. The editor stays open with the bad text in txtEntry, and FlexEditing's own edit buffer also still holds that text. Anything that reads the editor afterwards sees a value the row does not hold.

I'll put both call sites through one helper, settleQuantity(). When quantityLeft() refuses, it checks that the editor is still open on the Quantity column. Then it reads m_grid->row(editing.row()).quantity, puts that text into txtEntry, selects it all, and passes it to editing.edit() so the buffer agrees with the widget. Using one helper keeps the two paths from drifting apart. The open and column check matters because leaving the cell may already have closed or moved the editor. The save test for an amount past the limit should also check that txtEntry's text equals the row's held quantity after the refusal.